A stored session token or endpoint identifier is put into request headers exactly as stored. If one of them contains a line break or another control character, the request gains extra header lines. Such a request should never go out. It should fail the way an unreachable service does, and a restore at startup should end in the usual expired-authentication state.

Today `ApprovalTransport::send` sets the endpoint ID header straight from `m_config.endpointID.toUtf8()`. The token from the keychain probably goes in the same way, as it is stored. Only the endpoint name passes through `headerValue`, which replaces unwanted characters with a space. A token such as "token\r\nX-Injected: 1", or an endpoint ID read from the defaults with an embedded newline, would therefore end its header line and start another. Cleaning the token or ID the way the name is cleaned would quietly send a different credential. So I want to refuse instead. After all headers are set, and before the network is touched, I check every raw header value for a byte below 0x20 or equal to 0x7f. If I find one, I throw `ApprovalError(unreachableText())`, so callers see an ordinary failed exchange. Checking every header in one place, rather than each field by hand, also covers any header added later. This needs `<algorithm>` for `std::any_of`.

The test should cover tokens containing CR LF, a tab and DEL. For each, `refreshBoundDevices` should leave the unreachable status and the fake server should record no requests. The test should also cover endpoint IDs with "\r\n" and a bare "\n" stored under the endpoint-id defaults key, together with a valid token. Building the service should then leave it unauthenticated, show the expired-authentication message, and send nothing. I still need to check that the restore path really maps a transport failure to that message.